The summary report window duplicates logic that other report windows also carry. It writes its own SQL against the report-format parameters in Sys_Para, keeps its own connection check and recordset member, and fills the dimension filter combo by fixed column positions. It also has its own run-time control lock and its own wiring for the grid output buttons. The window should behave exactly as it does now, including each database's dialect, the common-card caption and the lock during a run. It should share that behaviour with the other windows, and reordering lookup columns should not silently break the combo.

Today XF_Cha_HZ routes every format lookup through a private query() helper. The helper throws VbError 91 when Conn_Main is missing, stores the recordset in rs_, and runs SQL built by concatenation. Fill_Rep_List, Load_Rep_Format, Load_Dim_Combo, List1_Click and Load_Rep_By_Name each spell out their own Sys_Para select against Para_Name='HZ_Rep_Format'. Fill_Dim_Combo switches on literal codes 1 to 7 and reads text and data by numeric column, with per-case overrides for cashier, card type and department. Run() defines a local Lock struct, and Command4_Click forwards to Grid_Output with false. The format editor and the detail window carry near copies of the same pieces.

The problem is duplication plus positional coupling. The format queries live in at least two windows. The built-in versus custom split repeats in several forms: the dialect-dependent cast or val against 100, Key_Number_Sql() against 101, and len(SubParaName)>=3. Column indices like textCol = 2 only stay right while the lookup functions keep their select order.

I want one format store over the main connection, built per call. It should have named lookups: defined list, format by name, P2 by name, built-in by name, defined by name, and any by name. Main_Connection() should replace the hand-rolled null check. I prefer this to keeping query() and only moving SQL strings into constants. Constants would still leave the escaping and the dialect choice in each caller. The store keeps them in one place that frmHZ_Format can also use.

For the combo I'll switch on the HZ_Dim codes and name the caption and identifier columns through the shared column table. The shared combo filler will add the "all" entry from L(379) with data 0. The card-type special case has to survive. An empty caption whose kind number is "1" shows L(552), and now it reads the kind through the list's column lookup for C_LeiBie rather than position 1. The default branch must still leave a cleared combo holding only the L(379) entry with data 0, because the old code did that before returning. A few things still need a look. The department identifier was read from column 0 and I now name Dept_ID, so that column must be the one the engine expects. The filler should convert data the way vbCLng(vbVal(...)) did. Main_Connection() should fail the same way the old check did when there is no connection.

For the run, the shared lock takes the controls and running_. It must record each control's prior Enabled, disable it, set the flag, and restore both on every exit, exceptions included, as the old destructor did. The output buttons keep false as their flag. The engine now receives Main_Connection() in place of dereferencing Conn_Main. The HzRepFormat header moves under data/, so its includes change here and in the engine and format editor. The rs_ member and the query and Command4_Click declarations probably go from the header.

Tests should pin several things. The store's SQL for each lookup, including the cast form when DB_Type is "SQL" and the val form otherwise, and the 100/101 thresholds. Names containing quotes are escaped. Each dimension code fills the combo with the right captions and item data. An unnamed kind-1 card type shows L(552). An unknown code leaves only the "all" entry. After a run that throws, the locked controls get back their earlier enabled states and running_ is false.